The controller's handling of messages from the notch page is one long function, a single if/else chain over the message type. It is hard to read, review or extend, and a change to one command can quietly break another. It should be reorganised so each command stands on its own, with no visible change in behaviour. The riskiest behaviour to lose is how commands take and give back the keyboard: whether the panel holds the "typing" hold and focus, and whether the global hot keys are paused. That needs a regression test before the reorganisation goes in.

Today `NotchController::handle` reads "type" and "id" from the message and walks an if/else chain: "ready" pushes state at once and resends the cursor, "tourDone" records onboarding and drops the tour and setup holds, "rect" clamps the drawn size to at least 40 by 20 and logs it through `rectText`, "glass" and the rest follow. I want one member handler per message type with a lookup by type, so adding or changing a command touches one small function. The handlers will live in their own source file. That means `rectText` can no longer sit in the controller file's anonymous namespace. Making it a static member keeps a single definition that both files can call. A plain free function in a shared header would also work, but it belongs with the controller. An alternative is to shrink the chain in place. That still leaves one function that knows about every command, so I prefer separate handlers.

Splitting the function is where keyboard handling can drift, because several commands touch the same state. "recordingKey" on should take focus, set "typing" and pause hot keys. Off should undo all three. "focus" on takes focus without pausing hot keys. "answerThere" gives focus back. "focus" with no "on" field has to count as off, not be ignored. "checkUpdates" should probably clear a "settings" hold that the page set with "hold".

So the test runs a table of these steps in order. After each message it checks the "typing" hold, `desktop.focused()` and `desktop.hotKeysPaused()`, and prints the message dump when a check fails. It then sends the settings hold and "checkUpdates" and checks that hold is gone. While I'm in the test file, I'm also tidying the include order and splitting the fixture's initialiser list across lines.